The port tests count the process's threads with two helpers. One first makes and joins a throwaway thread so that a sanitizer's helper thread already exists; the other counts straight away. Which one a test must use depends on whether it is taking the baseline or checking afterwards, and picking the wrong one can give counts that do not compare under a sanitizer. I want a single way to count threads that always gives comparable numbers, however it is used. The UDP fixture's one-line wrapper around the port description should go too, so the expectations read directly.

Right now the file has `ThreadCount`, which counts the entries in /proc/self/task, and `BaselineThreadCount`, which first starts and joins an empty `std::thread` and then calls `ThreadCount`. The comment on the second one explains the reason. A sanitizer's runtime starts a helper thread when the first thread is made, so the baseline has to be taken after that helper exists. Otherwise the later count, taken after the port has started its own thread, would include the helper and be off by one. The Pty test, the `TcpServer` fixture's `threads_` member and two UDP tests use the baseline form. Every check that follows uses the plain form.

The split works, but it depends on each caller remembering which helper is which. A new test that takes its baseline with plain `ThreadCount` would pass without a sanitizer and fail with one. That is exactly the kind of trap I want gone. The simplest fix is to fold the warm-up into `ThreadCount` itself and delete `BaselineThreadCount`. Every count then happens after at least one thread has been made and joined, so baseline and later counts are measured the same way. I'll move the comment onto the merged function and say the same thing more briefly.

Another option is a one-time static warm-up, or a test environment that makes the first thread before any test runs. I prefer doing it in the counting function. It keeps the fix local to the one place that depends on it. It also costs only a short-lived thread per count, which is nothing for these tests.

The edge case I need to think about is whether the joined throwaway thread can still show up in /proc/self/task. After `join` returns, the thread has exited. I expect its task entry to be gone by then, probably because the join waits for the kernel to clear the thread id. So the count should reflect only the threads that are really alive: the main thread, any sanitizer helper, and the port's reader thread when one is running. The existing expectations therefore keep their meaning. These are `baseline + 1` after opening the pty, `threadsBefore` unchanged for a UDP port with a fixed remote that does not receive until its first Write, and `threadsBefore + 1` for a listening UDP port. Checks that count again after a close rely on the port's thread having ended. The warm-up does not change that; it only adds a thread that has already finished.

The `Described()` member of the `UdpPort` fixture only returns `port_.GetDescription()`. The tests read more plainly calling it directly, and the wrapper adds a name a reader has to look up. I'll inline it at its call sites and drop it. The last expectation in `FixedRemoteIsSentToWithOrWithoutALocalPort` gets longer that way, so I'll rewrap it. Its trailing comment, which says the description shows the configured remote and not the last sender, has to stay attached.

There is no new behaviour to test. What matters is that the existing thread-count assertions still hold, both in a normal build and under a sanitizer. The expected description strings must also stay the same, for example `"UDP(Remote(127.0.0.1:-1 )"` followed by the local text before any datagram arrives, then the sender with `"*)"` appended afterwards. A failure in either build would mean the merged counter no longer lines up with the baseline.